Several source files no longer match the project's formatting configuration. Some lines run past the configured width: long header-array initialisers, one-line function bodies, and wrapped call arguments. Trailing comments on neighbouring struct fields and declarations are also misaligned. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review noise. The wanted outcome is source that already matches what the formatter produces, so that reformatting is a no-op. No behaviour may change: every parser, grid header and helper must compile to the same thing and give the same results.

In this file, several lines run past the width the rest of the code keeps to. These include the `STCGridHeader` and `EPMapGridHeader` array initialisers, the `reserve` call on `program.program_sequences` in `readProgramInfo`, and the one-line body of `aspectText`. The rest are the row built in `sequenceRows` and the parameter list of `streamLabels`. Each contains a single long line. The code itself is fine; the problem is that anyone who runs the formatter on this file gets these reflows mixed into their own edits. The same drift shows up in companion headers, where trailing comments on struct fields and function declarations are padded to uneven columns.

The cause is that these lines were written or edited without the formatter being applied afterwards. I could hand-wrap each long line in whatever style looks nicest. But the goal is that the tool's output and the checked-in text agree, so I apply the formatter's own output exactly. That means accepting its choices even where they look odd. One example is the column-aligned strings in `EPMapGridHeader`, where the first row gets extra padding so the entries line up under each other. Another is `aspectText` becoming a three-line body instead of staying a one-liner. Fighting those choices with per-line suppression comments would defeat the purpose.

The main risk is accidentally changing meaning while reflowing. I need to check that every string literal is unchanged, including the spaces and dots in "present. st." and "present. end". The array sizes must still match the element counts: 5 for `STCGridHeader` and 6 for `EPMapGridHeader`. Argument order in `streamLabels` and in the `capCount` call has to stay the same. The brace-initialised row in `sequenceRows` must still produce four cells in the same order. Only whitespace and line breaks should differ.

The reformatting belongs in the other files that drift too, so the whole tree settles in one pass. The struct headers with aligned field comments need it, as does the header declaring the playlist grid headers and row helpers, and the demuxer-like class whose inline `append` body and trailing comments are out of line. Doing them together avoids a second round of churn later. I will still look for any remaining files the formatter would touch, and for whether the project enforces formatting anywhere, since that probably decides whether this is complete.

No new test is needed for logic, because none changes. What should be pinned down is that the build succeeds and the existing tests pass untouched. The tests covering the grid headers and `streamLabels` matter most. Running the formatter again over the changed files should leave them byte-for-byte identical. A format check, if the project has one, should report nothing for these files.